When someone picks an application that is not a macOS installer, the window's explanation is only useful for bundles that have a display name. For a bundle with no display name in its Contents/Info.plist, or with no Info.plist at all, the user should see the bundle named by its file name and be told exactly what is missing. Refusal messages should end with a full stop. After a confirmed drive disappears and another is plugged in, the new drive must be listed but never chosen for the user: nothing should be offered for erasing that they did not pick themselves.

The installer-check test runs a table of bundles, each with an expected refusal. For anything refused as "系统安装文件不可用" it expects a detail label whose text begins with the Big Sur sentence. That only works because Big Sur is the single unusable bundle in the table: the detail is keyed off the refusal string and the expected text is hard-coded. That is too narrow for what the window needs to explain now. An application can fail to be an installer in more ways than one. It can have a display name that is simply not an installer's. It can lack a CFBundleDisplayName. It can lack Contents/Info.plist entirely. Each of these deserves its own sentence, so the user knows what is wrong with the thing they dragged in.

So I'm giving each case an optional expected detail, defaulting to empty. A non-empty detail replaces the refusal-string check as the sign that a detail label must be visible, and the label's text must start with that case's detail. The Big Sur case keeps its old sentence. I'm adding two new cases. The first is a bundle made on the desktop called "Nameless", with version "10.14.6" and, probably, an empty display name through makeBundle's extra argument. The second is "No Plist.app", which I create by hand with just Contents/Resources so that no Info.plist exists. For these two, the expected detail names the bundle by its file name with ".app", and then says either that the plist has no CFBundleDisplayName or that there is no Contents/Info.plist file. The check that the detail also mentions "Install OS X El Capitan" as the thing to pick instead stays for all of them.

The alert's main text also has to change for nameless bundles. Without a display name there is nothing else to show, so the window should use the file name. In the test I work out "nameless" from the case itself: the detail is non-empty and does not begin with the quoted display name. In that case the expected alert text is QFileInfo(bundle).fileName(); otherwise it is still the name. This keeps the table free of a separate flag. Because the detail begins with whatever name the window chose, it is also the honest source for which name is expected.

Refusal messages across the window are gaining a closing "。". Here that affects the vanished-drive message "找不到驱动器【GONE】，请重新插入后再试。", and the expectation has to follow. The other test files move their refusals the same way.

The vanished-drive test already checks that after the confirmed drive goes away, the choices stay, the start button is disabled, and the hint asks for a drive. The case it does not cover is a different drive arriving afterwards. The risk there is that the list, now non-empty again, falls back to selecting its first entry. That would silently hand the user an erase target they never chose, right after their chosen one vanished. I want the test to attach a loop drive "OTHER" and wait until the pop-up lists it. Then, after settling, it should find no disk model, current index -1, the placeholder "请选择目标驱动器", and the start button disabled. Only after chooseDrive("OTHER") should the button enable.

The edge cases to watch are a bundle whose file name differs from any display name, which the nameless inference handles, and the timing of the new drive's appearance, which is why I wait with a timeout and settle before asserting the selection.